When restoring data, the file dialog opens in its default place, not in the folder where backups are written, so the operator has to go looking for the archive. The dialog should start in the stored backup folder when it exists. A successful restore should also be reported as a completion, not as a plain information message.

Right now TRestoreCommand::Run calls TFileChoice::Open(owner) with no starting folder. The backup command keeps its folder under a settings value, but that name sits in an anonymous namespace in the backup source, so restore cannot reach it. I want to make FolderValue a public static of TBackupCommand so both commands read the same key. I also want a lookup that only reads. CheckBackupDir may prompt and store a new folder, and that would be wrong just to pick a dialog start. So StoredBackupDir returns the stored folder when it is set and exists, and otherwise returns empty. An empty start folder should leave the dialog as it opens today, though I still need to confirm how TFileChoice::Open treats it. I pass {} for the filter so the present default probably stays.

The success message moves from ShowInfo to the new ShowDone. The other success messages move the same way, for example backup, find results and password change. Failure and notice messages stay on ShowInfo. Tests should check three cases. With a stored, existing folder the dialog starts there. With a missing or deleted folder it falls back to the default. A successful restore reaches the handler's Done and not Info.